Music does not work yet. No tune plays when the game starts. The music toggle on the main screen does nothing, and so does the picture that should open the tune chooser. The game should start its default background tune at start-up. Players should be able to switch the music on and off, and to pick one of the tunes from a chooser on the main screen.

Right now Game::toggleMusic and Game::openMusicChooser are empty bodies. startupSequence only has a comment marking where the music form and the default tune belong. I want Game to own a hidden MusicForm through a std::unique_ptr. It should be created, loaded and started in the start-up sequence before the main screen is built, so MainScreen's constructor can reach it through a musicForm() accessor. The start-up steps follow the sequence exactly: load, StartDefaultMusic, then ToggleMusic twice. toggleMusic simply forwards to the form when it exists.

I'm dropping openMusicChooser from Game rather than filling it in. The chooser is a child widget of the main screen that writes into the form, so MainScreen should hold it and open it itself. That handler then has to guard against a missing chooser. musicForm() returns null before start-up has run, so callers must check it. In the destructor I reset music_ explicitly, after the end screen and before the about screen. Tests should pin down that the form exists once start-up has run and that toggleMusic is harmless without it.